Whole-number decimal fields, such as claim, provider, patient and invoice numbers, currently land in SQLite as TEXT. Outside tools then sort and compare them as strings, so for example '10' sorts before '9'. Such fields should become INTEGER columns whenever every value fits exactly in 64 bits. Amounts with decimal places, and wider whole numbers, should stay exact text. Outside writes to these columns must still be range-checked.

Right now `SqlType` looks only at the `ColumnKind`, so every DECIMAL and PDECIMAL becomes TEXT. `BindField` formats the value with `DecimalText` and binds that string. This is correct for amounts, because text keeps all 31 digits and the declared places. For fields with places 0 it is the wrong choice: these are identifiers that people filter and order numerically. The fix is to let `SqlType` take the whole `Column` so it can see `places` and `size`. The rule is places 0 and a digit capacity of 2*size-1 of at most 18, which always fits in int64. I am not switching to scaled integers for amounts. Tools would show those scaled, and they would still break past 18 digits, so fractional and wider fields stay text.

For binding, I still run `DecimalText` first. That keeps its fallback to `BindRaw` when the bytes are not a valid decimal. I then turn the digits, with an optional leading '-', into an int64 and bind that instead of the string. `Definitions` has to pass the column, the mapping comment needs updating, and the round-trip test's "no BLOB" check must accept 'integer' too. Tests should cover a DECIMAL(5,0) showing as integer:-12345 and a DECIMAL(31,0) staying text. They should also cover outside writes of 123456 and 1.5 into the 5-digit field being refused with the usual messages, and the invoice's prv, pat and inv coming out as INTEGER while dates and amounts stay TEXT.